Keyboards created by programs, such as the uinput devices of other remappers or test rigs, often report neither an ID_PATH nor a phys. Today they get no location key at all, so several of them cannot be told apart. Each one should get a stable, distinct location of its own. A real ID_PATH or phys should still take precedence when one is present.

Right now locationKey trims idPath, phys and uniq. It builds the key from idPath with the USB interface stripped. Failing that, it builds it from phys with the input suffix stripped. Otherwise it returns an empty string, and the unique id is appended when there is one. A virtual keyboard with neither idPath nor phys therefore ends up with an empty key, and the test's "nothing to go by" case pins that empty result even when a uniq is present. The one thing such a device always has is the kernel's syspath of its input device, which is unique per device.

I'll add an optional inputSyspath argument, defaulting to empty so existing callers keep working. It is trimmed like the others and used only as the last fallback, as "sys:" plus the path. The udev caller passes the input device's syspath. The table test gets a trailing field defaulting to "". One new case checks that an otherwise bare device yields "sys:/devices/virtual/input/input7". Another checks that a phys still wins over the syspath.